The vacancy search dialog, like the other search dialogs built on the shared search base, still uses the old naming: capitalised members such as SearchTable, SearchField and QryLocalizar, a bare cbStatus combo, a capitalised SelectedKey accessor, and the data module reached through dm and NewQuery. This mixes badly with the Qt-style code around it and makes the dialogs harder to read and maintain. The dialog should follow the project's current naming conventions, in step with the base class and data module. Its behaviour, queries and widget object names must stay exactly as they are.

The vacancy dialog fills a situation combo from TSTATUS, with a leading "all" entry taken from the TXTTODAS___ language constant. When the combo's index is above 0, it adds a LIKE filter on TVaga.sSituacao and binds the chosen text, wrapped in '%', to the SITUACAO parameter. SelectedKey reads DWVaga from the shared result query if that query is active and not empty, and otherwise returns 0. All of this works. The only trouble is that the identifiers are a mix of capitalised names, unprefixed members and Qt-style code.

I am not doing this in one file alone. SearchTable, SearchField, QryLocalizar and the SelectedKey virtual all belong to the SearchDialog base, and dm and NewQuery belong to the data module in AppContext. So I rename the base first: searchTable and searchField for the two protected strings, m_results for the query, and selectedKey for the accessor. In the data module, dm becomes dataModule, NewQuery becomes newQuery, DtbAP001 becomes connection and IBTransactionAP001 becomes transaction. The base's widget pointers and action slots get descriptive names too, and the .ui file has to follow, because m_ui->searchEdit and the other members come from it. After that I update every subclass together: company, candidate, vacancy, and the document list print dialog, which also uses the data module.

I could leave the subclasses on the old names and add forwarding aliases in the base. That would keep both spellings alive and give no clear end point. A full rename is mechanical, and the compiler catches any name I miss. The one weak spot is the virtual. If the base declares selectedKey and a subclass still defines SelectedKey, that subclass silently stops overriding. I need to check that every subclass declaration uses the override keyword, so a mismatch fails to compile, and I need to find all callers of SelectedKey across the project and rename them as well.

Anything that is a runtime string and not a C++ identifier must stay as it is. The object names "cbStatus", "QryLocalizar", "CbListaDoc" and "TFDlgProcurarVaga" keep their current values, because findChild lookups, the translator and any saved layout state probably key on them. The SQL text, the "DWVaga" field lookup, the SITUACAO parameter name and the TXTTODAS___ constant also stay byte for byte. Only the C++ member names change, so the combo is now m_statusCombo but still reports its object name as cbStatus.

Before I finish, one field in the candidate dialog still needs a look. FilterField has the old capitalised form and this pass leaves it alone, so it is a candidate for a follow-up. I also want a project-wide search for DsLocalizar, DBGrid1, BitBtn1 and the Act*Execute slot names, in case a form or test reaches into the base directly.

Tests should confirm that nothing observable moves. With no search run, selectedKey returns 0, and after a search it returns the DWVaga of the current row. With the status combo at index 0 there is no SITUACAO parameter and no situation filter, and any other index binds the text wrapped in '%'. findChild<QComboBox*>("cbStatus") still resolves. The shared result query still has the object name QryLocalizar and the expected connection and transaction.